Verifying a girder works out every bar's resistances separately: tension, cross-section compression, buckling in and out of plane, and slenderness. In a regular girder most bars share a section, net area, buckling lengths and slenderness limit, so the same numbers are computed again and again. Each call to VerifyGirder also builds a fresh result, so verifying the same girder repeatedly allocates per bar every time. I want bars with identical inputs to share one computation of their resistances, and a reused result to allocate nothing per bar. The JSON and text reports must stay exactly as they are.

Today each BarResult carries everything about its bar. That includes its end nodes, section index, length, buckling lengths, slenderness limit, net area and a compressionRefused flag. It also holds a steel::MemberCheck that mixes the resistances with the force-dependent outcome: the utilisation, the governing check and whether the bar passes. Because the resistances come bundled with the forces, nothing can be shared, even when two bars differ only in their forces. VerifyGirder returns a VerificationOutcome by value, so every run allocates the whole bar table anew.

The steel side is being split. Properties go in and a steel::MemberResistance comes out, with the tension and compression resistances, the two buckling checks and the slendernesses. A separate steel::ForceCheck holds the per-bar verdict. That lets me move the force-independent part into a shared record: section, length, net area, the two buckling lengths, the slenderness limit and the resistance. Each bar keeps only its number, an index into that table, its design forces, its combinations and its ForceCheck. I keep the bar's length in the shared record too, because the reports print it. Two bars therefore share a record only if their lengths also match. I could instead copy the resistances into each bar after computing them once, but that keeps the duplicated storage and the fat BarResult. An index into a vector is compact, and it avoids a map that would allocate on every run.

Derived values stop being stored. The end nodes come from core::BarEndNodes(bar.bar), so from and to go. Utilisation is computed on demand from the shared resistance, with the forces converted to N by a stored newtonsPerForceUnit. Whether compression is refused becomes a property of the resistance (a class 4 angle or CHS). It only counts when the bar is actually pushed, so the helper checks compression < 0 first. Otherwise a pulled bar on such a section would wrongly read as refused. I also keep two work tables on the result. One holds the plan lines that give each bar its section, buckling lengths and slenderness limit, with -1 meaning none. The other holds the |dx| and |dy| projections. With these in place, a second VerifyGirder into the same GirderVerification can reuse their capacity. The function therefore takes the result by reference and returns only the optional fault.

Both reporters have to follow. They now take the setting through SettingOf and the ends from BarEndNodes. They also decide for themselves which resistances to print: tension only when the bar is pulled, and compression, buckling and chi only when it is pushed and not refused. The old optionals used to encode exactly those conditions. GoverningResistance in the text report needs the same conditions. Matching records probably means exact comparison of the long doubles. That is deliberate, since bars differing in the last bit should stay separate.

Tests should pin down several things. The JSON and text output must stay byte for byte the same on existing girders. Bars with equal inputs must share one record, and a change in length or net area must give a new one. The refused flag must appear only on pushed bars. Utilisation must match the old values. A second verification of the same girder must leave the vectors' capacities unchanged and report the same fault when the plan does not fit.